The test that closes a synthesis output window while synthesis is still running is fragile. It works out which window and document to close from whatever subwindow happens to be active, and it works out the expected "Save changes to Synthesis N?" text from the synthesis counter after the run has finished. It also only checks the first two messages. The test should target the output window that actually belongs to the running synthesis, and it should check the exact, complete sequence of prompts. That way it fails only for real regressions.

Right now the test triggers kIdSynthesise, takes ActiveDoc() as the output, and wraps that document's progressDialog in a QPointer. Inside the progress callback it schedules a single-shot that closes Frame()->MdiArea()->activeSubWindow(). Both steps assume the active subwindow is the synthesis output at those moments. Focus in an offscreen run can easily be elsewhere, for example on the source document. The expected save prompt is built from NextSynthesisNumber() - 1 after the run. That is only right if nothing else has bumped the counter in the meantime. Finally, ASSERT_GE(messages.size(), 2u) would let extra, unexpected prompts slip by.

My plan is to capture the dialog itself in the callback the first time row 1 is reported. The callback receives the dialog as a const reference, so I cast away const and store it in the QPointer. The single-shot then reaches the output document through dialog->outputDocument and closes the parent frame of that document's first view. Because of this, what gets closed no longer depends on focus. I read the counter with NextSynthesisNumber() before triggering, which gives the number this run will use. The wait condition becomes "closed and dialog is null". Otherwise the wait could pass before the close even happens, while dialog is still unset.

The test should pin down several things. The message list must equal exactly "Abort synthesis ?" followed by the save prompt for that number. One window must remain. No progress reports may be handled after the dialog ends. One thing still needs a look: that outputDocument is set before the first progress report arrives.